Two problems on the campaign screen. First, when a mission fails at its objective and the survivors have no reserves behind them, the screen goes straight to the retry on the planning map. The game-over picture and taps should play first, then the retry. Second, the weather icon can disagree with the planning map's weather text right after a restart. Both screens should show the same weather.

In Enter, the failedAtObjective branch resets the airstrike allowance, reloads the campaign, restarts the campaign mission, marks the PlanningScreen as a retry and calls GoTo(PlanningScreen). It never checks the roster. A squad that failed with nobody in reserve therefore retries silently. I'll read campaign.Roster().HasAvailableReserves() before ReloadCampaign, because the reload and restart could change roster state. If no reserves remain, I call the new ShowGameOver helper with the PlanningScreen as its next state, so the backdrop and taps play and Return then leads to the retry. The retry flag is still set first either way. I'm not using HandleSquadLost: it switches to game-over only when the squad itself is gone, and here the survivors still stand.

For the weather, ScreenDraw passes IsRaining() to WeatherIcon. The planning map is moving to IsRainingShown(), which flips the state once the countdown has run out, as it does after a restart. The icon should use the same call so the two screens agree.

A test should run both roster states. With reserves, the next state is the planning screen. Without them, it is the image state with the backdrop and taps paths and the planning screen as next. In both cases failedAtObjective ends up cleared and the retry centre message appears.